The radar driver keeps its own mounting (ego) transform, while the point viewer, simulator and PCD recorder each call a separate copy of the same rotation-and-translation math. The copies can drift apart. We want one shared transform that all of these use.

Today the point-message fill functions, fillRadarTargetOld and fillRadarTargetNew, take an EgoTransform from the driver's own ego_transform.h, and the driver tests check its rotations directly. Meanwhile the viewer, simulator and recorder reach into point_viewer/radar_transform.h for applyRadarTf. That is two implementations of what must be the same yaw/pitch/roll-then-translate math, so calibrated points could disagree between driver output and viewer display.

I'll point the header at radar_common::MountingTransform. I'll switch the fill signatures and their definitions, the benchmark, and the point-message tests to it, and update the viewer, simulator and recorder call sites to radar_common::tf. The EgoTransform rotation tests leave the driver's record test file. The shared transform's own tests, covering right-angle rotations, the exact identity, translation applied last, and 180 degrees equal to pi in float, probably belong with the new library and still need a home. The fill test keeps pinning that the transform moves positions only.